A drawer, or any other library that renders our pictures, needs to keep its own per-picture data, such as device textures, for as long as the picture lives. Today a bitmap store offers no place for that. Each drawer has to keep a side table keyed by store pointer, which goes stale or leaks when the picture goes away. We want a store to carry such data for its lifetime, kept apart per owner and per kind, and removable on request. Looking the data up must not block behind a level being decoded, because drawing happens on hot paths.

Right now TBitmapStore holds only its decoded levels, the failures map, the colour profile and the partial flag. All of these sit under one recursive_mutex, lock_, and a level is produced under that lock. A drawer that wants to cache textures per store has nowhere to put them. It has to keep its own map from store to textures, and that map does not learn when a store dies. I want the store to own these objects, so they are released together with the picture.

I'll add a small polymorphic base, TBitmapAttachment, derived from TRefObject, so the store can keep attachments of any type as TRef<TBitmapAttachment>. Each entry pairs an attachment with an opaque const void* key. Several owners, for example two drawers, can then each keep their own attachment on the same store without clashing. Lookup filters by key and then by dynamic_cast to the requested T. That gives a typed TRef<T> back through Share without the caller casting by hand, and two attachment types under one key stay separate. A vector with a linear scan is fine, because a store will hold only a handful of attachments.

The locking is the part that matters. Reusing lock_ would make a drawer wait for a whole decode just to find its textures, so attachments get their own plain mutex, attachLock_. FindOrAddAttachment runs make() while holding that lock. The check and the insert are then one step, and two threads cannot both add an entry for the same key. It also means make() must not call back into the attachment API on the same store, because the mutex is not recursive. If make returns null, nothing is stored. RemoveAttachment moves the matching refs into a local vector inside the lock, and they are released only after the guard goes out of scope. An attachment's destructor may free device resources and take the drawer's own locks, and running it under attachLock_ could deadlock with a thread doing a lookup. Attachments that are never removed simply die with the store, through the vector's destructor.

Tests should cover these cases. FindOrAddAttachment calls make only once and later calls return the same object. Different keys, and different types under one key, stay apart. A null from make leaves AttachmentCount unchanged. RemoveAttachment removes only entries with a matching key and type. An attachment whose destructor calls FindAttachment on the same store does not deadlock when it is removed.